The operation page tests check a receipt's items by reading the item containers (tag 1059) straight out of the emulator's stored document, using a helper private to one test file. The document's other tags are already checked as the driver reads them back. The item checks should work the same way, so they test what the driver actually returns. The helper should also live in the shared fixture, so other test files can check items without copying it.

Right now the file-local `Items` helper takes an `emulator::TFNDocument`, walks its `Tags`, keeps those with `Number == 1059` and splits each into members with `STLVMembers(emulator::TagValueBytes(tag))`. That reads the emulator's internal model, not the driver's view. The fixture's `LastDocumentTags` goes through the driver and yields "tag:HEX" strings, so the two kinds of check look at different sources. A fault in how the driver reads item containers back would pass unnoticed. I'll declare `LastDocumentItems` on the fixture next to `LastDocumentTags`, returning one `QStringList` per item. I'll drop the local helper and call the fixture method in both tests. The first test still needs `document` for its `Number` and `FiscalSign` in the expected result line, so that stays. The second test no longer needs `LastDocument()` for items.

The implementation probably builds on the driver-read tags, picking the 1059 entries and splitting their value into members. It has to keep item order and member order, and produce the same uppercase-hex "tag:HEX" form that `Member` and the literal expectations such as "1023:01 0F" use. The existing assertions already pin the behaviour: exactly two items, the full ordered member list of the first item, the third member's quantity encoding, and the last member of the second item. Any mismatch in format or ordering between the driver path and the emulator path will surface there.